When an effect asks for more growth than the largest picture side allows, the current clamping quietly gives a lopsided result. For a border or inset, the left and top amounts take all the room that remains and right and bottom get whatever is left. For glass, the gap is kept and the reflection is cut short. The output then looks like neither what was stored nor no effect at all. The wanted behaviour is all-or-nothing. The effect grows by exactly its stored amounts (negatives counting as 0) when the grown picture fits, and does not grow at all when it would not. GetExtent and Render must still agree on the size.

Today the growth helpers work one side at a time. `GrowRoom` gives the room left under `Painter::cPicture::kMaxSide`. `LimitSideGrowth` then gives `before` as much of that room as it wants, and `after` only the rest. `LimitUniformGrowth` caps a single k at half the smaller room. Because of this, a hostile or simply large stored value leads to partial growth. A border with a huge left width eats the right width. In `GlassRows`, the gap is passed as `before` and the reflection rows as `after`, so the reflection is what gets truncated. The picture stays creatable, but the effect no longer matches what was saved, and the shape of the distortion depends on argument order.

I will replace the three helpers with a single one that takes the whole {left, top, right, bottom} array with the input width and height. It first clamps each amount to between 0 and kMaxSide + 1, which keeps the sums small in int64. It then checks whether both grown dimensions stay at or below kMaxSide. If they do, the amounts are kept as given. If not, all four become 0 and it returns false. I prefer this to proportional scaling, which would still render something nobody asked for. The callers change with it:
- The border and inset growth pass their arrays straight through.
- The outline fills all four slots with its width and reads back one.
- Glass puts gap plus rows into the bottom slot against height h. On failure it zeroes rows, so the gap comes out as 0 too.

Because GetExtent and Render of each kind call the same function on the same input size, the sizes still agree. Tests should pin down several cases. A growth that exactly reaches kMaxSide is kept. One pixel more drops all growth, including on the other axis. Negative amounts and a negative input size count as 0. Glass gives gap and rows both 0 when their sum overflows. For each kind, the GetExtent rectangle should match the size of the picture Render creates.